Links opened on the web and attachment names are already checked for a few hidden characters, such as the directional marks, the isolates and the zero-width joiners. Other invisible characters still get through. Examples are the soft hyphen, the Hangul fillers, the invisible math operators, tag characters and variation selectors. A link can look like one thing and be another. Every default-ignorable character should be caught, and visible look-alikes must keep working.

Today `is_invisible_control` is a hand-written chain of comparisons. It covers U+061C, U+200B–U+200F, U+202A–U+202E, U+2060, U+2066–U+2069 and U+FEFF. Both the check that refuses disguised links and the code that strips attachment names depend on it. So anything outside that list counts as visible, for example U+00AD, U+3164, U+2061–U+2064, the U+E0000 tag block, U+FE0F and U+1BCA0. Rather than add more `||` clauses one at a time, I'll use Unicode's own Default_Ignorable_Code_Point property. I'll keep it as a sorted table of ranges from DerivedCoreProperties, taken whole so that nothing is picked by hand. Lookup is an `upper_bound` on the range starts, followed by a check against the end of the preceding range. This correctly returns false below the first range and in the gaps between ranges.

The tests should pin each newly covered class in both callers. In links, that means both the raw form and the percent-encoded form, such as %F3%A0%80%81 for U+E0001 and %EF%BE%A0 for U+FFA0. Characters outside every range must still pass, such as U+2010, a Hangul letter and U+FE10. Supplementary code points like U+1D173 and U+E0100 should also be stripped from attachment names, and right-to-left text must be kept.